When an integer argument, such as a substring's start or end, is itself a call to a numeric built-in, it is evaluated through the general value path. That boxes a value only to read an integer back out. Integer arguments fed by number-form functions like str-length should be resolved without that round trip. Results must stay the same as today.

ResolveInteger already takes the fast path when the argument peeks as a plain dtInteger. Every other case goes to ResolveArgument(...)->GetAsInteger(), which runs the inner call's full Execute and allocates a TIEValue. ResolveNumber avoids this with ResolveNumberSlow, which tries the inner call's ExecuteNumber. I want the same for integers in an out-of-line ResolveIntegerSlow. If the argument is a dtFunCall whose target is exactly a TFunctionCall and ExecuteNumber succeeds, a whole number is cast straight to int32_t. A float goes through Number.ToValue()->GetAsInteger(), so rounding and truncation match what the value path does today. Otherwise it falls back to ResolveIn(...)->GetAsInteger().

To make this pay off, str-length becomes a TNumberFunction, and TSubStringFunction uses ResolveInteger for its start and end. Tests should check that substring with str-length bounds gives the same results as before, including float bounds. They should also cover a callee that has no number form, which has to fall back.